The data module class is named with an opaque abbreviation, `TDM`. Every form and command object that takes it reads poorly because of that. Rename it to a descriptive name across the codebase, including the add-to-favorites dialog header. Behavior should stay unchanged.

The add-favorite dialog header forward-declares `TDM` inside namespace tw. It takes a `TDM&` in the `TAddFavoriteForm` constructor and stores it as the `dm_` reference member. The same opaque name appears throughout the codebase: the cleanup form and `CleanupExecute`, the channel info form, the blog config form, the new-watch form, the watch, favorites, channel-tree and news-list command objects, and the subscribe wizard. The class is going to be called `TDataModule`, so each forward declaration, constructor signature and member type has to follow.

This is a mechanical rename, so I keep it to types only. The member stays `dm_`, the constructor parameter stays `dm`, and the `SetFavorite` and `FillTree` signatures and the label members are untouched. A forward declaration is enough here because the header only holds a reference. The matching source definition of the constructor needs the same type change.

There is no runtime behavior to test. The build is the check: any header or source still naming `TDM` will fail to compile once the class itself is renamed. Any test that constructs these dialogs with a data module also probably needs its type updated.